When a session's store or transfer fails before anything reaches the server (not connected, cancelled, the local file will not open or cannot be rewound), the session's record of its last failure is not updated. Whoever reads that record, such as a pool of connections, may then see an older failure and judge the connection wrongly. Local failures should be recorded and recognisable as local.

Today `SftpSession::run` returns `Status::failure` straight away when the session is not open, when `cancelled()` is true, or when `request.upload->seek(0)` fails. `storeFile` does the same when `QFile::open` fails. None of these paths touch `m_lastFailure`, so it keeps whatever the previous request left there. A caller deciding whether the connection itself is at fault, probably the new pool that spreads files over several sessions, would read a stale code. I want every early return to leave a fresh code and reason that mark the failure as local: `CURLE_FAILED_INIT` for not connected, `CURLE_ABORTED_BY_CALLBACK` for cancellation, and `CURLE_READ_ERROR` for the two local file problems. That puts local failures in the same place as curl's own codes, so no separate flag is needed.

Inside `run` I use a small lambda that sets `m_lastFailure` and builds the `Status`, so the three exits stay short. `storeFile` fails before `run` is called, so it sets the record inline. The user-facing `Status` text stays as it is. How the pool interprets these codes still needs a look. The pool test should check that `connectionsInUse()` stays at the requested count after a refused or stopped batch.